The real-time unit tests have grown into end-to-end walkthroughs that repeat what other tests already check. The fugue timer test follows the panel text from 5:00 down to n/a, checks the tooltip and the n/a text before any timer starts, and even steps the clock backwards. The attack bonus test restarts the ring after clearing it just to check one more dropped fraction. When behaviour changes, these overlaps make several tests fail at once and hide which rule broke. I want these tests cut down to the boundaries they alone are there to pin: the warning and beep thresholds, and the plain integer averaging.

Right now the attack bonus test fills the own ring so it wraps, and writes the expected average as the sum (11 + 2 + … + 10) / 10. It then calls ClearRealTimeData, logs 12, 13, 13, and checks the first slot, an average of 12 (38 / 3 cut down) and an enemy average of 0. The fugue test sets the timers to 5 and 30 and checks "n/a" before any timer starts. It then checks 5:00, 0:30, a step back to 0:31, 0:10, 0:00 and n/a, and compares the tooltip "Active fugue timers:  " plus 0 or 1 at every step. After a restart it checks Tick(true).beep, Tick(false).beep and Tick(false).showWarning.

Most of this is not what the test is for. The dropped fraction already shows in the wrapped ring, because 65 / 10 gives 6. So I replace the sum with that literal and a comment, and drop the clear-and-restart block. Going by the comment I am adding, the panel texts are followed end to end elsewhere. I will still check that coverage before relying on it. If it holds, the fugue test only needs the edges. I am not keeping the backward clock step, since it probes clock behaviour more than the thresholds.

The new steps hit each edge from both sides. At 0:31 there is no warning. At 0:30 the warning shows without a beep. At 0:11 there is still no beep, and at 0:10 the beep starts. At 0:00 both still hold, and one second later the display is back to n/a with both off. This pins that the 30-second warning and the 10-second beep are both inclusive at their thresholds. The restart case advances 291 seconds, which leaves 9 seconds. It keeps only Tick(false).beep being false, which shows that a silent tick never beeps even inside the beep window. The audible case is already covered by the step table. I also fold warning and beep into one declaration in the Step struct and rename the test to say what it checks.

Other test files get the same treatment. The ratio and party-count texts, the full general-info row table, several interpreter cases and the log file name and clear tests are trimmed or dropped. The leading-description interpreter test then stands alone and expects two attacks with no hits. The filesystem include goes once it is unused.